The test helper that answers dialogs only matches buttons by their raw text. So it breaks on labels with an '&' mnemonic marker, such as "Load & Preview". It also cannot check what a stray Return key does to a candidate dialog. The tests should compare button labels as the operator sees them. They should report which button has focus and which is the default. They should capture the source line above the preview. They should also be able to answer a dialog with Return instead of a click.

Right now answering_dialog collects QPushButton::text() and clicks the button whose raw text equals the requested one. It records only the preview pixmap size from the labels. Raw text keeps Qt's '&' mnemonic markers, so a label can show differently from what is matched. Nothing records the focused or default button, so I can't assert that Return lands on the harmless "Later" or "Cancel". The clean source of the shown text is the host's new shown_text helper, which reads the accessible name. I'll use it for both the buttons list and the match, rather than stripping '&' myself. The other click helpers need the same switch.

I also fill in three new fields: default_button from isDefault(), focused from the dialog's focusWidget(), and heading from the label named "Candidate source". For the kPressReturn sentinel I send a real Return key press to the focus widget instead of clicking, so the dialog's own key handling decides the outcome. If nothing has focus, I fall back to the existing path: click a match, or reject. The tests should pin down that Return defers like "Later", and that focus and default are "Later" or "Cancel".